When a conversion job ends, the command-line tool says nothing more and exits with 0, 1 or 2. A user cannot tell how many files were converted or skipped, is not told when the source held nothing it could convert, and gets no hint when other formats could have been handled. A script cannot tell a job that skipped files from one that found nothing. The tool should print a short summary when the job ends, report "nothing to convert" with a hint about other formats, and exit with 3 when files were skipped and 4 when there was nothing to convert. A `--keep-going` option should carry on past files that fail, answering the questions it leaves the way `--yes` does, so long batches finish unattended.

Today `Run` checks `anyFormat` or `outputFormat` before loading FFmpeg's libraries. It builds a bare `CFileConverter` from `MakeJobConverter` and checks subtitles. Only then does it install the interrupt handler and make a `CTerminalWindow` from `yesToAll` alone. It runs `OnRun`, and `ExitStatus` maps `m_jobEnd` onto 0, 1 or 2. Nothing records what happened to each file, so no summary is possible, and nothing lets a failure pass without a question.

I could teach every converter to count outcomes. It seems better to wrap the job converter in a terminal-side converter that holds the window and the keep-going flag. It can count converted, skipped and failed files and decide what to do about failures, and the converters shared with the GUI stay as they are. Because the wrapper needs the window, the window and the interrupt handler now come before the subtitle check. The subtitle check then asks the wrapper for `FolderPattern`. The window takes `yesToAll || keepGoing`, so keep-going never stops at a prompt. The interrupt handler goes in first because the window and the wrapper probably rely on it. The old mapping gives way to a single report function. It prints the end-of-job text and chooses the status, with 3 for skipped and 4 for nothing to convert kept next to it. I also move the media-library condition into one predicate, probably so the new options can count toward it.

Order matters at the end. The `CFileOpener` has to be destroyed before the report. A replacement that an abandoned job gave up on is gone by then, and the summary must not count or mention a file that no longer exists. So I scope it in a block around `OnRun`. Tests should pin down each exit status: a job with skips, one with nothing to convert, and plain success and failure. They should also check that `--keep-going` asks nothing, and that the summary matches what is on disk after an abandoned replacement is removed.